When the setup program takes over from its sibling product, it deletes the folder named by the sibling's UninstallString. That folder comes from the registry. Today it is kept only when it is a drive root or holds the new target folder. A value naming the Windows folder, Program Files, ProgramData, a user's profile, or the folder the setup program runs from is deleted with everything in it. So is a link that leads to one of these. Some root forms, such as `\\.\UNC\…` and `\\?\GLOBALROOT\…`, are not recognised as roots. Such folders must be kept, and the takeover should still finish.

Right now MigrateSibling reads the old folder from UninstallString and deletes it recursively unless IsDriveRoot says it is a root or IsInside says the target lies inside it. IsInside compares upper-cased paths built with GetFullPathNameA and GetLongPathNameA. Both work on the text of the path and do not follow a junction or symbolic link. A folder such as "scratch\to windows" that leads to C:\windows therefore looks like an ordinary folder and gets deleted. A link placed under the target that leads back to the folder holding the target also does not look like a container of the target. Beyond links, nothing protects the system's or the users' folders. The folder the running setup program sits in is not protected either, so a sibling registered there would have its folder removed while setup runs from it.

I am moving the check into its own unit, behind IsProtectedFolder(oldFolder, {target, SetupFolder()}), so the sibling code asks one question. The folder is kept when it is a root, a known system or user folder, or when it holds any of the given paths. As today, a protected folder is not an error. The deletion is skipped and the takeover goes on, so the desktop shortcut and the uninstall entry still go. I am taking the system and user folders from the shell's known-folder IDs and not from hard-coded names like "C:\windows". The prefix's layout and the redirections for 32- and 64-bit folders differ, and the shell already knows them. Comparison probably has to happen on resolved final paths, so that a link and its destination compare equal. The folder-guard code probably needs Wide for the wide-character APIs, which is why that helper moves out of the shortcut code into text.h.

IsDriveRoot also needs widening. It already handles `\\?\UNC\`, but not `\\.\UNC\server\share`, which it should read the same way. Any `\\?\GLOBALROOT\` or `\\.\GLOBALROOT\` path should count as a root even with a folder after the device. I cannot reliably tell where such a path's volume ends, and keeping it is the cautious answer. `\\?\Volume{…}\` is a root, while the same with "\dir\" after it is not. `\\?\C:\` and `\\.\C:\` are roots, and `\\?\C:\dir\` is not.

In this test file I am extending the DriveRoot table with exactly those cases. I am also adding Sibling.ProtectedFoldersAreKept. It collects FOLDERID_Windows, System, SystemX86, ProgramFiles, ProgramFilesX86, ProgramData, UserProfiles, Profile and Public through SHGetKnownFolderPath, narrowing the wide result by a plain cast because the prefix's names are ASCII. It also makes three links with TestLink: one to Windows, one to the profile, and one inside the target leading to the scratch folder that holds the target.

For each case the test writes a marker file into the resolved folder and recreates the desktop shortcut. It then registers the sibling at the folder as named and runs MigrateSibling. It expects three things: the marker is still there, the shortcut is gone, and the sibling no longer counts as installed. That pins both halves: nothing under the protected folder is removed, and the takeover is not abandoned. The marker name carries the process ID so that a leftover from a different run cannot mislead, and the test deletes the marker after each case. The test asserts that every known folder resolves to something non-empty, so a missing folder fails loudly and the case is never silently skipped.

The installation tests get a matching case, a sibling seeded in the setup program's own folder. There setup.exe must survive, the data file must be taken over into the target, and the sibling's shortcut and 32-bit registry key must be gone.